When editing help screens from the main menu's colour-editing option, there is no way to bring in a captured screen. Users want to import a previously captured screen from inside the help editor. After the import, the editor should continue at the right record and position, and the function-key labels should be hidden and restored properly while the import runs.

Right now option_edit_colours saves the screen, clears it, and calls EDITHELP(rt_, FIRST_REC) with nothing else, so the help editor cannot reach the capture import code. BRINGINCAP lives in the capture module, and I'd rather not make the editor depend on capture directly. So I'll give EDITHELP a callback that receives the Runtime and the EditorWindow, and build the import glue here at the call site. The callback wraps the editor's TOP, BOTTOM, FIRST_REC and AT_TOP in an ImportWindow. It also passes a lambda that hides or shows each function-key label (F1, F3, F8, F9, F10, CF10) through PLACEFK. Then it calls BRINGINCAP with OPENSCREEN and copies FIRST_REC and AT_TOP back into the window so the editor picks up where the import left off.

Other work follows. EDITHELP's signature needs the new callback parameter, and any other callers probably have to pass one or get a default. The editor also needs a key that triggers the callback. For tests, I want to check three things: labels are hidden during the import and restored afterwards, FIRST_REC and AT_TOP come back updated, and a cancelled import leaves them consistent.